On Windows, jobs come only from the `schtasks` task list. That list gives just the task names, so schedules and actions are missing. The Task Scheduler keeps each task as a definition file under the system's Tasks folder, and we want to read those files directly. We should fall back to the task list only when that folder cannot be read.

Today the Windows file layer cannot support this. Stat and existence checks always report nothing, and listing a folder always fails. Task names may be in any language, so paths must work with non-ASCII names. Listings must come back in the same byte order as on POSIX.

Today the Windows platform file treats the filesystem calls as inert. `plat_stat` zeroes the info and returns 0, and `plat_lstat` just forwards to it. `plat_exists` returns 0, and `plat_list_dir` returns -1 with nothing left over. The old comment gives the reason: on Windows only the task list was read, and files were opened only for the fixture reader. Now the reader is meant to walk the task folder depth-first, with names in byte order, and read each definition. `tasks` tries `read_task_folder` first and falls back to `read_schtasks`. So these functions have to tell the truth on Windows.

The main obstacle is encoding. The program handles paths as UTF-8, but the narrow C runtime and the ANSI Win32 calls read them in the active code page. A task named in Greek or Japanese would then be mangled or unreachable. I will convert each path with `MultiByteToWideChar` using `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and call the W functions. Listing needs a suffix (`\*`), so the helper appends one and refuses paths that are too long or are not UTF-8. For reading, a path that fails to convert still goes to `_open` unchanged. That keeps an ANSI `CRONTAB_FILE` working as before. `plat_stat` and `plat_list_dir` simply fail on such a path. The buffers are static; that is probably fine for a single-threaded reader, but I should check that no caller nests these calls.

For stat I want the POSIX split between the two calls. `plat_lstat` uses `GetFileAttributesExW`, which does not follow links, so any reparse point counts as a link. `plat_stat` opens the path with no access rights and backup semantics, so folders open and links are followed; a dangling or looping link then fails to open, as it does on POSIX. It clears the reparse bit before classifying. A handle whose file type is not disk becomes "other", which covers `CON`, `NUL` and pipes. If `GetFileInformationByHandle` fails, I fall back to the file type alone rather than failing. The mode is only a hint: 0444 when read-only, else 0644. `plat_exists` reuses `plat_stat`.

`plat_list_dir` has to keep the `cap` smallest names in byte order, whatever the folder's size. Collecting everything and sorting would need unbounded memory. Instead I keep a max-heap of at most `cap` rows. A new name replaces the root only when it is smaller, and `left_out` records that something was dropped. At the end a heap sort puts the rows in ascending `strcmp` order, matching POSIX. The entries `.` and `..` are skipped. A name whose UTF-8 form does not fit `PLAT_NAME_CAP`, or that fails to convert, is counted as left out. `cap == 0` must not touch the heap. `FindFirstFileExW` with the basic info level and large fetch is enough, since only names are needed.

`plat_open_read` gets the same wide path, opened for reading with full sharing. Task Scheduler may hold a file while we read it, so the sharing matters. Devices and pipes are rejected by file type, and a folder does not open without backup semantics. The handle then becomes a CRT descriptor through `_open_osfhandle`, so callers keep using fds. The handle is closed if that step fails. With null security attributes the handle should stay non-inheritable, like the old `_O_NOINHERIT`.

Tests on a Windows build should pin several things. They should list a folder holding non-ASCII and mixed-case names and check byte order. A listing larger than `cap` should keep the smallest names and set `left_out`. `.` and `..` must never appear. `NUL` should be refused by open-read and reported as "other" by stat. A folder should stat as a folder, and a dangling symlink should pass lstat but fail stat. Finally, a UTF-8 path with non-ASCII characters should open and read correctly.